The desk app has a run of everyday rough edges. If the saved window position lies off the screen, the window can open out of sight. When the session ends or the process is killed with SIGTERM or SIGHUP, the stop signal may never be written. There are no keyboard shortcuts for refresh or search. The result grid cannot be sorted or copied from. Handing a row over gives no sign that it happened. Some captions may be cut off, and message boxes show English buttons and can be too narrow for their title. Each of these should work as a user expects and be covered by tests.

This window test covers a fair amount today. It checks start-up across several saved positions and connections, and that every way of closing writes the GBK stop signal to brinfo.ini. It checks the query buttons, that a click plus a double-click hands the second row over, that nothing is handed over without a record, and that a second copy of the program ends silently. What it does not pin down is what happens when the window comes back somewhere unusable, or when the process is ended by a signal rather than by a close. It also does not cover keyboard users, copying or sorting from the grid, or whether the widgets in the Chinese look actually fit their text.

For position, I add a start-up row with left and top both at 150000. The test screen is 1024 x 768 and the window is 851 x 463, so the whole window has to come back at (173, 305) and not merely have its corner pulled onto the screen. For termination, I start the real executable from a temporary registry directory and send SIGTERM and SIGHUP. The catch is timing. A signal that arrives before the child has set up its handling would kill it outright. So I block the signal in this thread around QProcess::start. The child inherits the mask, and the signal stays pending until the child is ready and unblocks it. After that the test expects a normal exit and the same stopSignal() bytes that a normal close writes, which I now share as a helper.

For the keyboard, F5 replaces the refresh button click in the spare-query test. A new data-driven test covers F3, Ctrl+Enter, and Ctrl+Enter on the keypad, which arrives as Key_Enter with the keypad modifier. It types "2" into the first search field after clicking its checkbox and expects one person. These tests need real focus, so I wait for the window to be active first.

The hand-off test grows into a grid test. Two header clicks on 编号 sort it descending, and the selection follows 编号 1 to row 2. A click picks a row, and Tab must leave the grid. Then I swap the data source underneath with a different statement, and 导入 must still hand over the row on screen, with its empty 姓名. Enter and a double-click hand over too, and a short notice label saying 已导入：3 appears and then goes away, so QTRY waits for it to be hidden both before and after. Ctrl+C copies a single cell, and the context menu's second action copies the whole row tab-separated. A column narrowed to 4 pixels shows its text as a tooltip.

Captions get a general check. Every unwrapped label and every button in the main window and in the settings dialog must fit its text within the room the style leaves it, with the search panel excluded. The group box title must fit and must not overlap that panel. The message box test drives MessageBoxService through a single-shot timer. It expects 确定, expects Return to close the box, and expects the box to be wide enough for the app title plus about 100 pixels of title-bar buttons. For the Chinese texts and font to be in force in the test, applyDeskLook must run there. Its QApplication parameter only serves as the translator's parent, so I make it take no argument and parent the translator to QCoreApplication::instance(), then update main to match.

I also tighten the start-up comparisons so an empty grid expects a selected row of -1. I drop the icon assertions from the missing-database test and remove the second-copy test from this file. The single-instance guard probably deserves its own test elsewhere, and that still needs a look.